When a print job needs no answer, the network port reports success as soon as the printer's network stack has acknowledged every byte. A printer that resets the connection partway through, or closes before reading the job, still counts as a delivery, and the invoice is silently lost. A write should count as sent only when the printer confirms the end of the job. A reset or early close must fail with a "by the printer" reason that says how many bytes were taken. A printer that keeps its end open should count as sent but unconfirmed, with a bounded wait.

Right now `TNetPort::DoWrite` sends everything with `SendAll`, then calls `WaitDelivered` and takes `written` as `done` minus whatever is still pending. Any non-zero error goes to `Abandon`, and anything else is success. The fourth parameter, which says whether an answer follows, is ignored. So "delivered" means only that the peer's kernel acknowledged the bytes. A printer whose system accepts the data and then resets, or closes without reading, looks exactly like a good print.

The printer's own end is the only real signal. When no answer follows, I half-close our side with `SHUT_WR` so the printer sees the job is over, then watch the socket. An orderly close from the printer, with our bytes and our close fully acknowledged, means delivered. A socket error means the printer refused the data. An EPIPE there means the printer closed before the reset came, so the message should say the printer had already ended. I keep reading and dropping incoming bytes through `DropIncoming` until the close arrives. When an answer follows I cannot half-close, so that path returns as before. Lingering options or a plain read without shutting down would not work: a raw-port printer may wait for our close before it closes its own end.

If no confirmation arrives within the end bound, the job is counted as sent, and I leave an "end not confirmed" trace note so the uncertainty is visible. A cancelled wait is treated the same way. A printer that held its end open once will probably do it again, so after a timeout the rest of the job waits at most 200 ms. That flag resets in `NewJob`. On failure, `written` can no longer be `done` minus pending. It becomes what the printer's system acknowledged, because how much the printer itself consumed is unknown. The `Abandon` path needs to know whether the printer closed first so it can word the reason. I still need to check that its text carries "by the printer" and " of N bytes" into both stderr and the trace line. The TCP header switches to the Linux one, probably for the acknowledgement query, which needs a look.

There are edge cases. An error can already be pending before the loop starts. An EPIPE can follow the printer's close. `SIOCOUTQ` can fail, and then I must not claim delivery. A deadline of zero remaining should end as a timeout and not spin.

The test needs a real loopback listener with a scripted peer. I add a small listening helper that binds to an ephemeral port, plus the scripted-printer options from the peer helper header. There are three cases, each with a 489-byte invoice. A peer that resets after 5 bytes must make `Write` fail with ECONNRESET or EPIPE, and stderr must contain "connection reset by the printer when" and " of 489 bytes". A peer that closes at once must fail with "by the printer when the printer had taken ". In both, the trace line must contain " by the printer".

A peer that holds its end open must succeed after roughly the full bound, at least 1900 ms and under 6000 ms. Its trace must contain "489 of 489 bytes" and "end not confirmed", and the peer must have received exactly the invoice on a single connection.